Amounts in the monthly list are drawn one character at a time into form boxes. In a printed PDF, a reader extracting the text splits them after the narrow comma, so "46,300" comes back as "46, 300". The amount should read back as one word.

Today DrawHorizontalText calls page.canvas.TextOut once per character, stepping x by pitch each time. Each character goes to the device as a separate text. Because the pitch is fixed but a "," or "-" is narrower than a digit, the gap after it is wider. A PDF reader takes that wider gap for a word space. No device can tell that the characters belong together, since it only ever receives them one at a time.

So I'll collect the characters with their mapped points and hand the whole line to the canvas in one call. The canvas needs a call that takes characters each with its own place. Its default simply draws each one as TextOut would, so other devices behave as before. The Qt printer then overrides it. It draws the outlines at their places and lays down one transparent run of the joined text. It does this only when the widths differ, the text is upright and the output is a printer. I reserve chars.size() places. A test should extract the PDF text and find "46,300" as one word.